When several copies of the quillstack shell are running, they cannot find one another. Another copy has no way to ask a running window which task it has open. It also cannot tell that window to open a given task and jump to a period and unit, or to close. Copies need to cooperate this way so that handing work to an already open window does not start a duplicate. If that channel cannot be set up, the shell should still start and say why.

Right now main builds the TMainForm, applies the startup parameters, shows the window and runs QApplication::exec. The process exposes nothing to other copies, so a sibling cannot reach it. The form is gaining AnswerInstanceCommand. It answers "activetask" with the open task's file name. It answers "locate" by reading the fn, bbq, bbh and btype lines, applying them, raising the window and returning "OK". Any other command gets an empty string. What is still missing is the wiring in main.

I plan to install a TInstanceMessenger on the app. It wraps a TInstanceEndpoint over InstanceFolder("quillstack"). Its AnswerCommand goes to the form and its CloseWindow to form.close(). The endpoint exposes a file descriptor, so instead of polling on a QTimer I watch it with a QSocketNotifier and call ProcessMessages(0) when it becomes readable. Messages are then handled on the GUI thread, inside the event loop. Endpoint setup can fail, for example if the folder is unusable. That should not stop the shell, so I catch the exception and print a note to stderr, and the window still opens.

After exec returns, the form is about to go away while the messenger probably lives on with the app. So I reset the notifier and clear both callbacks, which stops anything from calling into a dead form. The form test pins down the command answers: an empty answer with no task, the file name after a task folder is opened, "OK" plus the current period and unit after locate, and an empty answer for unknown commands.